The store tests are heavy with repeated boilerplate. Almost every table test opens with the same four steps: prepare the tables, add the password, make the questions or phrases table, open it. Every refusal check goes through a local STORE_MESSAGE macro that lives in the store test support header. Tests that need the engine error itself use hand-written try/FAIL/catch blocks. The controls tests use yet another catch-and-copy pattern. I want these tests shorter and written one consistent way, so each test shows what it checks rather than how it sets up or catches.

Today nearly every StoreTest case begins with the same sequence: PrepareTables with some question count or phrase list, AddPassword, MakeQuestions or MakePhrases, then Open. Failures are checked in three styles. STORE_MESSAGE is a macro in the store test support header that wraps a statement in a lambda and returns the caught Exception's message, or "no exception". Engine errors that need ErrorCode are checked with a try block, a FAIL() after the call, and assertions inside catch (const EDBEngineError&). The DBEdit test keeps its own QString message filled from a catch. A reader has to get through all of this before reaching the real subject of each test.

For setup, I'll add OpenQuestions(int questions = 0) and OpenPhrases(phrases = {}) to StoreTest, next to MakeQuestions and MakePhrases. Each one runs the four steps and returns the open table as a unique_ptr. They go in the fixture, not a free helper, because they rely on PrepareTables, AddPassword and the Make* methods. OpenPhrases calls PrepareTables(0, phrases). That matches the one test that passed {{"a","1"},...} with zero questions, and the empty-table phrases test, which called PrepareTables() with defaults. Tests that do something between steps keep the long form. Examples are setting the table name to empty, declaring an extra field, pointing at an unknown alias, queuing a password prompt, or opening two cursors. I'll touch only the tests that match the sequence exactly.

For failures, I'll replace the macro with the shared helpers in platform/testing/exception_message.h. ExceptionMessage takes a lambda and returns the message. A templated form, ExceptionMessage<EDatabaseError>, narrows the caught type where the database_error tests want that. CaughtException<EDBEngineError> returns something testable as a boolean and dereferenceable, so a try/FAIL/catch block becomes one call, an ASSERT_TRUE carrying the old failure text, and plain EXPECTs on error->ErrorCode() and error->Message(). A lambda at the call site is clearer than a macro that pastes a statement. It also handles multi-statement bodies and braced arguments without macro comma trouble. Once nothing uses STORE_MESSAGE, it comes out of the support header, and every file that used it includes the shared header instead. That covers the table, session, data source and database_error tests, and the DBEdit test switches to the same helper.

One point needs care. With try/FAIL, a missing throw failed the test, and FAIL() returned from the test body, so the expectations after the catch block did not run either. With ASSERT_TRUE, the test stops at that point. That is correct, since the later checks would dereference an empty result. It does mean trailing checks, such as State() being dsInactive, are skipped when no throw happens. That is acceptable because the test has already failed. Calls whose return value goes unused, like RecNo(), RecordCount() and FieldByName("Nada"), become expression statements inside the lambda. That is fine, though it is worth checking that none of them is marked nodiscard.

The message texts stay the same, for example "TPerguntas: Cannot perform this operation on a closed dataset" and "Record was deleted by another user\nTable: QUESTOES.DB". The tests therefore pin the same behaviour as before. The shape of each refusal check changes, and nothing more. I also have to be sure ExceptionMessage catches the same base Exception the macro did. Otherwise, messages from EDatabaseError and from EDBEngineError would stop matching.

I'll also reorder an include in the support header so engine_setup.h sits alphabetically after table.h. Then I'll build every store and controls test target. Any leftover use of STORE_MESSAGE will show up as a compile error.